When contacts are exported to vCard, the cards carry no stable UID, and probably no revision time either. If the same book is exported twice, or one export is imported somewhere that already holds an earlier one, there is nothing that marks two cards as the same contact. Each vCard export should give every contact a UID that stays the same across exports of that book, and a revision timestamp. The UID should also be able to match the one CardDAV sync uses for the contact, so that a contact is one card both locally and on a server.

Today ExportContacts reads the book through ReadBookContacts and, for vCard formats, calls AppendVCard with only the contact and the version. A Contact carries no identity from the book, so the writer has nothing stable to put into a UID. The query in ReadContactsWithNumbers already selects the PersonID as column 0 but leaves it unused. So I give Contact a personId field, which is 0 when the contact does not come from the book, and fill it in that reader. AppendVCard then takes a CardStamp with a uid and a revision. That signature and the writer's handling of the stamp are in the other files and still need a look.

A random UUID per export is the obvious choice, but it would change on every run and defeat the purpose. I derive a name-based v5 UUID instead, from the book's canonical path (bookPath) and the PersonID, under a fixed namespace. The result is written as urn:uuid:. It stays the same for a contact in one book file. Two books at different paths give different UIDs even for equal PersonIDs. Moving the book file changes its UIDs, which I accept. CardDAV sync will keep its own UIDs, and those must win. I add storedUids as the single place that reads them. It returns an empty hash for now because the sync tables do not exist yet, and the lookup falls back to the derived UID. CSV has no UID column, so it skips that lookup.

The revision is taken once per export in UTC, so all cards in one file share it. Tests should check that two exports of one book give the same UID for each contact, that different contacts get different UIDs, and that CSV output is unchanged.